When a GIF will not read, the explanation the tool gives comes from its own separate walk of the file. That walk can disagree with the reader about the same bytes. It appears to treat extensions with unknown labels as a problem, while the reader simply skips them. The fuzz harness keeps yet another copy of the walk. I want one description of a GIF, and of a TIFF in the same spirit, that reaches the same status as the read. It should name the fault, where one exists, and count the frames. Then an explanation can never contradict what the read actually did.

Today the tests for the GIF reader check only the read. One test covers the signature at offset 0 or 128 and the version digit. Another walks extensions and refuses bytes that start no block. A third shows that only the first image is read. Separately, the tool has its own walk in `WalkGifBlocks` and `TakeFirstImage`, built on `fgetc`, `fseek` and `SkipSubBlocks`. The fuzz harness also has its own `MinCodeSizeAt`, which re-derives where the first image's code size byte lies. That makes three walks of the same block structure, each with slightly different rules. In the tool's walk, for example, an unknown extension label seen before the first frame is tested against a short list of known labels. The reader, by contrast, skips any label.

The cure is a single description built on the same block walk the reader uses, so the two cannot drift apart. The tool and the harness would then consume that description instead of walking the file themselves. I prefer this to patching the tool's walk until it matches, because any later change to the reader would reopen the gap. This is also why the tool can drop its GIF header constant, the TIFF includes and the byte helpers. The GIF side of the harness can include the shared block code and the description rather than keeping `MinCodeSizeAt`.

In this test file, I fold the three GIF tests into one table of cases. For each case I read the file with the worker and describe it, and the two must agree on status. The description must also carry the expected fault and frame count. Where the read succeeds, the pixels and `infoVersion` are checked as before. The version is '9' by default and 'x' minus '0' for the "GIF8xa" file, since the reader takes any byte in that position.

The edge cases need exact expectations. A signature at 128 reads, but one at 129 gives not-a-GIF with no signature found. The file of 40 'G' bytes is too short to look at offset 128. It therefore fails as a read failure, yet the fault is still a missing signature. A 12-byte file is a cut header. A global table that claims more entries than the file holds is a cut table. A file that ends inside an extension ends before any image. A trailer before any image is not a GIF, however large the screen it claims.

A few cases test the walk in detail. Seven extensions, including the unknown labels 0x00, 0x2A and 0xF8, must all be skipped. A byte that starts no block, such as 0x00, 0x2D or 0x3A, is refused. For that case the description should report the offending byte and its offset, 13 + 6: the header plus a two-entry table. A second image with a bad code size and no trailer must not affect the read. The description, though, should count two frames, because counting goes past the first image. The missing-file case stays a read-only check against open failure.

The transparency test should also ask the description for its transparent index and expect the same value the reader returns. The TIFF tests get the same treatment. Header failures become a table of status and fault, refused pages check the description's status, and a compression without a decoder should report the page where the read stopped.